The MCP server has no way to find text across tmux panes. To locate a line such as an error message, a client has to capture every pane, one call at a time. We want a `tmux_search_panes` tool that searches all panes of a server, or one session. It should match plain text case-insensitively, or a regular expression on request. Each hit should come back with its pane's ids, its readable target, a line number and the text. Panes that could not be read should be listed, and a flag should show when results were cut off. Its structured output must satisfy its own published schema.

The structured-content test currently asserts that exactly six tools publish an output schema. It then calls each tool and checks the structured data against that tool's schema. Its fixture starts a "said" session that prints one line, `hello-42`, and the setup polls `capturePane("said:0.0", 30)` until that line appears. A seventh tool, `tmux_search_panes`, now gets a schema from `paneSearchSchema`. So the count assertion has to become seven, and the test has to exercise the new tool the same way it does the others.

To test truncation I need more matches than `maxResults` inside a single pane. I make the "said" command print two lines, `hello-42` and `hello-43`. I considered adding another session instead. That would change pane and session counts that the census and sessions checks probably rely on, so reusing "said" disturbs less. The setup wait must then look for `hello-43`, the last line printed. Waiting only for the first line could let a search run before the second line reaches the screen, and the test would flake.

The first call searches for "HELLO" on socket "alpha" with no session filter. This pins down several things: matching ignores case; there are exactly two matches; the first hit is in `said:0.0`, with session name "said", a pane id starting with "%", line 1 and text `hello-42`; `notRead` is empty; and `truncated` is false. The command text itself should not match, because it runs as the session's program and is not typed into the shell. I also expect `panesSearched` to be 5. That should be the two panes of the split first window, the "logs" window, "quiet" and "said", though I should confirm the fixture really yields that count.

The second call covers the other paths together. It uses the regex `hello-4\d` with `regex` true, `maxResults` 1, `session` "said", and `socket_path` instead of `socket`. I expect exactly one match and `truncated` true. The request's session should be echoed back. `serverArguments` should contain only the socket argument given, so a path-addressed call reports `socket_path` and nothing else.

Outside this file, the change also needs the schema builders, the `paneSearch` declaration in the structured header, and the catalogue entry with its integer and boolean inputs. The stdio-loop test has to learn that `maxResults` is an integer and `regex` a boolean, and it now lists seven tools. The search logic behind `SearchResult` still needs a look. I need to know that line numbers start at 1 and that matches come back in pane order, then in line order.